The command tests for starting the help viewer repeat checks that belong elsewhere. They check which viewers are found, and in which order, and they compare exact message wording. These checks also live in the launcher's and the texts' own tests. Any change to viewer discovery or to a sentence breaks several suites at once. Each suite should check only its own concern.

HelpStartsTheFirstViewerThatStarts runs a table of cases. Two of those cases, "own viewer beside the executable" and "own viewer on the PATH, French", really test how viewers are found and ranked. That is the launcher's job, and it probably has its own test for it. After the loop, the test also looks for exact phrases in the text of helpViewerMissing, "pu être démarré" and "could be started". That ties a command test to the exact wording of a message. I drop those two cases and those two phrase checks. I add a comment saying that finding and ordering viewers is the launcher's own test. I still need to confirm that the launcher's test really covers the own-viewer-first and PATH lookups before I remove them here.

What stays pins down the command's own behaviour. A viewer that fails to start falls back to the next one in order, and the attempts are recorded. When none starts, a box appears whose text equals helpViewerMissing for that case's language. A missing help file keeps its own box and starts nothing. The texts test gets the same treatment. For gamesCannotBeKept it checks only that the folder is named and the reason is in the right language, using substring and suffix checks. The alreadyOpen checks come out of that test as well.